The fuzz harness and its neighbouring sources don't follow the project's formatting style. Single-statement loop bodies and switch cases are crammed onto one line with their header or label, and the trailing comments are aligned inconsistently. We want them brought into the standard layout so that automated format checks pass and future edits make clean, readable diffs.

In this fuzz file, ReadArchive ends with a range-for over four names that calls PackFind on the same line as the loop header, followed by PackClose. The switch in LLVMFuzzerTestOneInput puts each case label, its call and its break on one line. The style everywhere else puts a single-statement body on its own line and gives each case label its own line, with the call and the break indented beneath it. I'll reflow only the layout. The byte routing by in.Byte() % 5, the call order and the return value stay exactly as they are, so the fuzzer explores the same inputs.

The same pass touches the header and the reader tests. It realigns the trailing comments on TPackHeader, kPackMaxEntries and the error enum, and it breaks long or single-line test statements. None of this changes tokens, only whitespace. Because behaviour is unchanged, no new test is needed. The existing reader tests, the fuzzer build and a format check run on these files are probably enough to confirm it.